The user scenarios cannot drive the file and folder choosers or the About box's links on Windows. No scenario opens the system file dialog to pick a resource script. None confirms the folder browser at the folder it opens at. None clicks a link in the About box and sees what the opener is asked to do. Checks of the About box cannot see the product version it shows. A dialog that opens right after another closes sometimes misses the first keys sent to it. These behaviours should be covered end to end as a person would use them, on Windows as on the other toolkit.

The Win32 driver can press keys, read texts and describe the box that is open. When it describes a box, it only looks for a message text or the report text control. The About box has neither, so its title comes back with no text and a scenario cannot check the version it shows. I'll add a third fallback that reads the window text of the kIdcProductVersion control. The wx driver does the same with the control's label.

Links are static controls. A person reaches them with the mouse, so the keyboard-only interface is not enough. I'll add Click(id). It takes the control's screen rectangle from GetWindowRect on the open dialog's item, moves the cursor to the middle, and sends a left down and a left up through SendInput. I'm using real input rather than posting a message to the control, so the test goes through the same path a user does. After the click the dialog's thread has to catch up before anything is read. The wait loop that Send runs after a key (three passes of a 15 ms sleep plus a message round trip) moves into its own Settle function, which Send and Click both call.

Choosers differ between toolkits. GTK's chooser wants alt+o. The Windows common dialogs take Return on their default button, so ConfirmChooser is just Press("Return") here. Both are overrides on the shared interface. The About scenario also needs to see what the links asked for. RunAsUser therefore takes a platform::IUrlOpener from the caller, which the fixture provides as a ScriptedOpener, instead of building a NoOpener inside.

The flaky part is focus after one modal closes and the next opens. WaitUntilActive today accepts any visible, unowned active window with a focus in the dialog thread. A freshly opened dialog can be active in its own thread a moment before the system makes it the foreground window. SendInput delivers keys to the foreground thread, so keys sent in that gap go elsewhere. I'll add GetForegroundWindow() == info.hwndActive to the condition. The loop keeps its 500-pass bound, so a dialog that never reaches the foreground still ends in the same way as before. The comment should say why the extra check is there.

The tests to pin down are these. Pasting a script path into the file dialog fills in the resource file and offers IDD_ABOUTBOX. Confirming the folder browser at once gives back the same folder, not a subfolder. The About box shows its version, and clicking its links goes to the scripted opener. Link-state tests that only needed a recording opener move from the native window tests into these scenarios. The lower-level file probably keeps only the drawing colour and browser callback checks.